When a device is registered behind a gateway, the UID field always starts at 1. The user has to work out which UID is still unused, or risks a clash with an existing device. The field should instead propose the lowest UID that no device behind the selected gateway already has.

Today the view sets the UID field to "1" on initial update and leaves it there. The plan already records, under each Network_Configuration, the UBRIX entries keyed by their IP attribute, and a DEVICE can carry a UID. CBusPlan has lookups such as deviceConfiguration but nothing that answers "which UID is still free behind this gateway". I am adding a static helper on CBusPlan that takes the plan, the gateway's dotted address and an optional set of UIDs to treat as taken. The set covers UIDs the view knows are in use but the plan does not yet show, for example a device still awaited.

The helper collects the UIDs of every DEVICE under matching UBRIX entries in every network section, then scans upward from 1 to a named maximum of 65535. It returns 0 when every UID is taken, so callers must keep the current text in that case rather than show 0. A DEVICE without a UID attribute is skipped. The view then calls this from a propose step after initial update. Tests should check gaps, the alsoTaken set, devices behind other gateways, and the all-taken result.